When the planner copies into a per-tag folder, it cannot tell whether that folder was made during this run or already held files from an earlier one. Copies that land in a folder this run made should be marked so later steps can treat them differently.

TargetFolders already keeps track, in made_, of every folder that made() was told about. Its comment says such a folder's volume is known and nothing in it is older than the run. Right now nothing outside the class can ask that question. The planner runs ensure_folder on the per-tag folder but gets back only an error code. So CopyJob cannot record whether its target folder is fresh. I mean to add a query, holds_only_this_run, that takes the folder path with its trailing separator, takes mutex_, and checks made_. The other option would be to have ensure_folder report whether it made the folder. That would miss folders made earlier in the run by another thread, and made_ already holds those.

The planner talks to FileSystem, not to TargetFolders. So FileSystem needs a virtual method that returns false by default, meaning "don't know". PosixFileSystem overrides it to ask its folders_, and ForwardingFileSystem passes the call through to its inner file system. In the planner, the query runs only for a named folder that gave no error. The result is stored on the job as in_new_folder. A test should check three things: a folder made in this run reports true; a folder that already existed reports false; and a backend that does not override the method reports false.